Rectangle and polygon selection should be able to pick up whole sketches. A sketch should be judged by its members on layers the view shows, under the area's inside or crossing method. When it is taken, its selected record should be adjusted for scope, marked as taken by an area, and carry the view. A sketch with no members should never be taken.

Today this header offers composite face and edge selection by area and a check of whether a sketch member lies on a layer the view shows. Nothing in it adds a sketch as a whole. The area internals are gaining SEL__area_sketch_test, a bounds verdict for a sketch under the pick's method that looks only at its shown members. So the step I need is thin. It returns false if the pick, its context or the record is missing, or if the verdict is not SEL_BOUNDS_INSIDE. Otherwise it runs SEL_adjust_for_scope on the sketch, stores the scoped tag as the record's eid, sets SEL_OBJ_POLYGON and the pick's view, and adds the record to the context's selected list.

I reuse the shared verdict instead of re-judging the sketch by its own box. The sketch's box could lie inside the area while its members do not. An empty sketch has no members to judge, so it must stay out. Tests should cover the polygon and the rectangle under both the inside method (0) and the crossing method (2). With one member inside and one outside, inside should leave only the line and crossing should add the sketch. The tests should also check the flag, view and type, and the empty-sketch case.